Type-mismatch and unsupported-type errors in the contract compiler render Arrow types through a text helper kept under the contract layer. Type naming should come from one shared display routine, so that every error names types the same way and the wording stays in one place.

Right now compile_v2 pulls in contract/type_text.h. When a column's declared type does not match the Arrow type it finds, it builds the ContractTypeMismatch message with arrow_type_text(actual). The rule checks, the literal and relational comparison errors, the bounds parser and compiled_type_of all do the same thing through the same contract-layer helper. I want one type-naming routine, type_display in encoding/type_display.h, that every caller uses. I am not adding a new local formatter or extending the contract one, because either choice would keep two ways of naming types side by side.

In this file I swap the include and the single call site. The surrounding message, the ErrorCode and the JSON path under "type" stay as they are. I still need to check whether anything else includes contract/type_text.h before that header can go away. A test should check that a column type mismatch still reports the found type in backticks. Ideally it also checks that a decimal type reads the same here as it does in the bounds and literal errors.